Native script commands can only reach engine state such as the scene registry by casting the runtime's untyped host.owner pointer. Each command must null-check that cast and cannot be bound to a particular registry. Native functions should be able to carry their own typed state, so commands receive the registry directly.

Today FunctionRecord stores a plain function pointer, NativeFunction, taking the runtime, the argument array and the count. Element and camera commands recover their SceneRegistry by static_cast on rt.host.owner. That is why cmdShow, cmdHide and cameraNative guard against a null registry, and releaseToAnimation does so for cmdMove. It also means a runtime can only ever serve one owner, and that owner's type is never checked. I am replacing the pointer type with a callable that can hold bound state, CommandBody, taken from a new header. Commands can then be written with the registry as a leading reference parameter and bound at install time through bindState. I prefer this to passing a generic user pointer beside the function, because it keeps the typing at the binding site.

Everything that passes NativeFunction has to switch over. That includes registerCommand, registerNative, replaceCommand and attachNative. installElementCommands and attachCameraFunctions now take the registry, and the overload that walked every script object goes away, so its callers need a look. Plain state-free commands like cmdBlend keep their old signature, so CommandBody must still accept bare functions. registerCommand and registerNative still test !implementation, so CommandBody needs a boolean test that is false when empty. Tests should pin down three things. A bound command must see the registry it was bound to. Unbound commands must still run. An empty body must still be reported as missing.